The test sources are wrapped to an older, narrower line width, so many short calls and assertions are broken across two or three lines for no reason. This is visible in the dictionary lookup helper, the XML text collector and the demo scenario checks. This makes them harder to read, and it means that running the formatter now would rewrite these files. The tests should be laid out the way the current formatter settings produce, with no change in behaviour, so later changes show only real edits.

In this test file, textsOf collects element and text pairs from the XML reader, lookUp calls Lec_Dictionnaire and checks that its status is zero, and the DemoScenario test checks the delivered card's texts and dictionary labels. All of this is correct. The only problem is layout. The emplace_back call, the Lec_Dictionnaire call, the count_if over "nir" entries and the nested lookUp for table 2 are each wrapped as if the line limit were much shorter than the one the formatter now uses. The formatter would rejoin them, so the files on disk do not match what it produces.

I am rerunning the formatter over the tests rather than adjusting lines by hand, because then the result is exactly what later runs will keep. The same pass touches the dictionary tests, the certificate step tests and the downloader comparison peers. There, long brace-initialised string lists come out one element per line once they no longer fit, instead of being packed. That looks like the configured bin-packing behaviour, so I accept it rather than fight it. When an expression still does not fit, the formatter splits it at the outermost argument, as with the trailing 2 in count_if and the "CPAM PARIS" expectation. That is fine.

Nothing semantic may change. Tokens, string literals (including the accented ones), lambda bodies and assertion operands must stay identical. The existing tests are the check: they should build and pass unchanged. A second formatter run should produce no further edits.